The decoder limits, such as side lengths, pixel counts, file sizes, allocation caps and the helper's memory ceiling, are scattered as local constants across many files. Some are bare literals like 1 << 30 and 2540. They should all live in one reviewed place, so that each limit and its reason can be checked and changed together.

In the WMF client, the helper's address-space cap is a local kMemoryLimit set to rlim_t(1) << 30. Its only explanation is a comment that sits beside it. The same kind of figure turns up elsewhere: the JPEG and raster file caps, the WMF protocol's side, pixel and file limits, the bitmap caps in the device, and the supersampling threshold. Nothing ties these together, so it is hard to review how they relate, for example whether the helper's memory covers the pixel limit it draws. Every file should read its limits from a shared header, and each reason should be written there once.

Here I include that header and define kMemoryLimit as an rlim_t conversion of kWmfHelperAddressSpaceBytes. I keep the local name so the setrlimit code stays as it is. The explanatory comment moves with the value. The sanitizer case, where kLimitAddressSpace is false, stays as it is. The shared value should equal the old 1 GiB, which a static_assert or test could pin down.